The host's command surface is spelled out by hand in every command file. Command names, argument names and types, error codes, and per-format facts such as read limits, "too large" messages, which formats are streamed and the dialog filters all live in string literals and if-chains scattered across files. These facts must match the page side and each other, and nothing checks that they do. Adding a format means editing several unrelated branches. I want the document commands to be driven by one declared description of the contract and the format table, so that drift between them cannot happen quietly.

Right now read_document branches on the string returned by document_format. "unknown" is rejected with "unsupported_format". "image" is checked against kImageReadLimit, "docx" against kWordReadLimit, and anything that is not "pdf" is treated as text and checked against kTextReadLimit. A separate condition, format == "pdf" || "docx" || "image", decides which formats get a stream token. The image and text "too large" messages are each written out twice, once for the pre-check and once for read_bounded. Errors go through a local fail_read that builds a {code, message} object from raw strings. Registration repeats the argument names as literals: "path", "content", "encoding", "contentBase64". The dialog and library files carry the same kind of duplication.

The cause is that no single place holds the contract. I plan to use the shared contract header. It gives me contract::errors for the codes, contract::formats with a kFormats table where each Format has a name, text_like, an optional read_limit, a too_large message and an optional stream_limit, and a find_format lookup. It also gives me per-command namespaces whose command(...) wraps a handler and whose key constants index into Args. read_document then becomes table-driven. A null from find_format means unsupported. One generic check compares fingerprint.size against *read_limit when a limit exists. Image keeps its own branch for the MIME and base64 work, text_like formats go to read_text, and stream_limit decides whether to mint a token. read_text takes the Format so that its limit and message come from the same row.

I could have kept the if-chain and only replaced the literals with constants. That would still let the stream set and the limit set disagree with the table, so deriving behaviour from the table's fields is the point. I also want the code to refuse to build if the table drops a bound it relies on. Text and images are read whole and dereference *read_limit, so I'll add a static_assert that every text_like format and the image format has a read_limit. PDF deliberately has no read limit here because its bytes are streamed. Docx keeps its pre-read size check only if its row has a read_limit. I need to confirm the table gives it one, since kWordReadLimit disappears from this path.

Edge cases come next. too_large is a string_view in the table, and read_bounded wants a const char*, so I copy it into a std::string and pass c_str(). That avoids relying on NUL termination. ReadFailure is still classified by searching for "too large" in the message, so every table message has to contain that phrase or the error code silently becomes "io". The fingerprint lambda's local is renamed to facts so it doesn't shadow the namespace alias fingerprint. The lambdas now declare -> Json because fail is [[noreturn]] on some paths.

Beyond this file, the library, dialog and asset registrations move to the same command(...) wrappers. The dialog filters come from kOpenFilter, kSaveFilters and kSaveFilterOtherwise. Per-command execution such as Worker probably now lives in the contract declaration, and I should check that it carried over. document_format's output must match the table names exactly, or find_format returns null for a supported file.

Tests should cover these points. An unknown extension gives unsupported_format. An oversized text, image or docx file gives document_too_large with the table's message. PDF, docx and image files get a stream token, and text files get none. Text decoding and the encoding and lossy fields are unchanged. The write commands still accept path, content, optional encoding and contentBase64 under the same names. It would also help to check that every too_large message contains "too large".